The tuning run now proposes drop marks that keep the 3:2 cadence and reports them in the text report, along with figures for the drops once those marks are applied. The PNG plot ignores all of this. Its "tuned" strip still shows the chosen setting's drops without the marks, and nothing shows where the marks would go. So the picture and the report disagree. The plot should show each proposed mark above the tuned strip. That strip should show the drops with the marks obeyed, and a legend line should say how many marks there are. When no marks are proposed, the plot should stay exactly as it is today.

Today `write_tune_plot` draws two drop strips. The first is the "tuned" strip from `r.chosen.keep` in the tuned colour. The second is the baseline strip from `r.baseline.keep`, labelled "defaults" or "as given". Under them sit three legend lines, and the canvas height is fixed at `legend_top + 3 * line_h + 10`. The result now carries `r.cadence`, the proposed marks as frame offsets from `r.first`, and `r.marked`, the evaluation with those marks in place. The report prints both, but the plot uses neither. A reader comparing the two would see the tuned strip drop frames that the marks move elsewhere.

I want the tuned strip to show what the user actually gets once the marks are added, so it draws `r.marked.keep`. It falls back to `r.chosen.keep` when that is empty, which covers runs where no marks were proposed and `marked` was never filled. For the marks themselves I can either add a third strip or draw short ticks just above the tuned strip. Ticks are cheaper and tie each mark visually to the group it changes. They also leave the strip layout and every other coordinate alone. Each tick runs from `strip_top - 7` to `strip_top - 2` at `l.x_of(f)`. I still need to check that the gap above `strip1` leaves room for that without colliding with the MSE panel. I also need to confirm that `x_of` takes the same 0-based offset that `drop_strip` uses for its keep vector. Since `cadence_mark_frames` adds `r.first` for display, the stored frames are probably offsets, and that should line up. The ticks need a colour distinct from both drop colours and from the level lines, so I am adding a dark red constant next to the others.

The legend gains a fourth line only when marks exist. It says how many there are and that the chosen setting's drops above obey them. The canvas height follows the same condition, four lines instead of three, so an unmarked run keeps its old dimensions. The count comes straight from `r.cadence.frames.size()`, which matches the number the report prints. That is the only way I have to make the two agree on the count.

The edge cases are few. With no cadence frames there are no ticks, no extra legend line and no height change, and the strip falls back to the chosen keep. With marks present but `marked.keep` somehow empty, the strip still draws the chosen keep, and the ticks still show. The baseline strip is deliberately left unmarked, because the marks are proposed against the chosen setting.

A test should render a result with an empty cadence and check that the image size and pixels match the old output. It should then render one with marks and check three things: the height grows by one `line_h`, pixels in the tick colour appear at each mark's x above the tuned strip, and the tuned strip follows `r.marked.keep` rather than `r.chosen.keep` where the two differ.